The PDF writer test checks how a large picture with no recorded resolution is shrunk onto the page. The only such case has nearly A4 proportions and is limited by its width, so shrinking by height is untested. Cover the height-limited fit too.

The row that matters in WritesEachPageInItsSmallestExactFormAtItsPrintedSize is the 3508 × 2480 gradient with zero resolution. It expects "841.89 x 595.179": the full long side of an A4 landscape page with the height scaled down. The 13 × 5 row at zero resolution comes out at 9.75 × 3.75, so small pictures are probably given a default size and are not enlarged. Only large ones get reduced to fit. But 3508/2480 is almost exactly the A4 ratio, so this case sits on the edge between the two bounds. It only proves the width-limited branch. A mistake in the height-limited path, or in choosing between the two, would go unnoticed.

I prefer changing this row to adding another one. It is the only zero-resolution large picture, and changing it keeps the table small. I make the picture 3000 × 2480. That is clearly narrower than A4 landscape, so the height becomes the bound. The expected height is the exact A4 short side, 595.276, and the width is 3000/2480 of that, 720.091, in the same precision the test already prints. The other columns stay as they are: a gradient, a single-channel 8-bit image, and no extra count. So only the size moves. The writer itself probably needs no change, but if the new expectation fails, the height-fit arithmetic is the place to look.